Pasting or importing graphics while the current layer is locked or hidden still adds them to that layer, although drawing tools refuse. Paste and import should refuse the same way. The user should hear a beep and see the reason in the status line, so nothing lands silently on a layer they cannot see or edit.

Today only mouseDown guards creation. For a creating tool, it beeps and returns when the current layer is missing, locked or not visible. paste takes whatever type the pasteboard offers and makes graphics from it, and importFiles only checks that m_document exists. Both therefore drop new graphics into a locked or hidden layer. I want one refusal helper that beeps, puts the reason on the status line and returns true, so that mouseDown, paste and importFiles all share it instead of copying the layer check. A separate const function that gives the reason text can then feed statusHint too.

A pasted colour does not add a graphic, so paste must still let ColorType through. The refusal has to come after the type is chosen but before the empty-type branch, because that branch also makes an image. A test should check that paste and import add nothing to a locked or hidden layer and set the status text, and that pasting a colour still works.